Reading a file whose material groups hold a very large text freezes the program. While the material blocks are parsed, the windows stop updating for long stretches and the program looks hung, even though it finishes. The freezes come from looking up material keys such as "KdColor" or "textureMap" that many blocks lack: each such lookup can run far past the block. Material parsing should let the windows in regularly, even for a single block of many megabytes. Every block must still read exactly as it would alone, including blocks read again or out of order.

Today MaterialKeyIndex keeps one ForwardFinder per key over the whole text. Find asks that finder for the next place of the key at or after the block's start, then accepts it only if the key ends inside the block. For a key the block lacks, that next place may lie megabytes later, or nowhere. Reaching it is a search through the rest of the text in one uninterrupted step. The index exists so that a key most blocks lack is not looked for again up to the shared "}" for every block. But the look itself is unbounded and nothing yields inside it, so a large group text means long stalls between rs.Yield calls.

I want to bound the look ahead and cut long searches into pieces with a yield between them. The index gets a callback: NewMaterialKeyIndex and the MaterialKeys wrapper take a std::function, defaulting to empty, and ReadGroupMaterials passes one that calls rs.Yield. For each key I keep a small record instead of a finder. It holds the block start last asked about (from), the first place found at or after it (hit, 0 for none), and the bound up to which that answer holds (upTo). When a block asks, I trust the record if it already covers the block. There are two such cases. Either hit is 0 and both the block's start and its last possible key start lie below upTo, or hit is at or beyond the block's start. Otherwise I search from the block start, or from upTo when nothing was found earlier. The search runs to the larger of the block's last possible key start and a fixed stretch beyond where it begins, clipped to where the key can still fit in the text. So one search answers many following blocks, but never runs to the end of a huge text because of one missing key.

Search walks the range in fixed pieces and calls InStr on a prefix of the text ending where a key starting at the piece's last position would end. A match can therefore never begin past the piece. The callback runs only between pieces, never after the last. The piece size is large, so small texts pay nothing extra, while a block of many megabytes still lets the windows in.

Edge cases. An empty key, or a block shorter than the key, answers 0 at once. That keeps the subtraction for the last start position from going wrong. A block starting before the last one asked about cannot use the record, which only speaks forward. So I search that block alone, within its own bounds, and leave the record unchanged. If the computed begin passes end near the text's end, the answer is none. The answer returned must still be a position relative to the block, and 0 when the hit lies past the block's last possible start.

Other places in the same read stall in the same way, so they need yields too. CutObjectPart makes whole-text searches for "ikchannels", "\nfigure" and the object keywords. ReadGroupMaterials lower-cases the group text in one go, which can be done piece by piece. In ReadGroups, trimming the head off rs.whole can be done in place, without a second copy, and the InStrRev checks on braces need yields around them. The header comment should say when the callback is called.

A test should build a text of many material blocks with random key lines and parse each block through one shared MaterialKeys. That includes some blocks read again and some far apart or earlier. Every record's fields must equal what the block gives alone. A block of many megabytes with its key lines far apart should also show that the callback is actually called.